Loading a large document into the editor currently sends the whole thing as a single script, escaped in one piece. A document of a few megabytes becomes one enormous script, which the page has to take in all at once. Large documents should reach the page in bounded portions, spread over successive turns, and arrive whole with characters of every width intact. Anything asked for while such a load is still on its way must run after it, in the order it was asked. A load that never fully arrives must not be put into the editor.

Today every command on the channel calls engine_.runScript straight away. loadHTML escapes the document into a "myCKE.setData('…');" script with EditorText::appendJsStringBody and runs it. The existing comment, that the document is copied once on the way out, shows that size was already a concern. Even so, the whole document still goes as one script in one turn, however large it is. That is the thing to fix.

I will give the channel a limit on how many bytes of document one script may carry. The limit lives in ChannelLimits so a test can set it small. A document at or under the limit still goes as a single script. A longer one is queued and sent one piece per turn, using a new nextTurn call on the engine. Each piece is its own script that hands the page a numbered fragment tagged with a load number. The last piece also carries the instruction to assemble and load them all. I considered sending every piece in the same turn, which would be simpler. That would still block the page for the whole document, so it gains little.

The harder part is ordering. If insertText or scrollTop ran immediately while pieces were still pending, they would act on the old document. So every command goes through one send path. It runs at once only when nothing is queued, and otherwise waits in the same queue. The sending loop flushes plain queued scripts freely but sends at most one document piece per turn. When anything is left, it asks for exactly one further turn, and a flag stops it from asking twice. requestDocument has to go through the same path too, so a report comes after the load. Small loads also need to go through a page-side set-data function rather than myCKE.setData directly. The page can then probably drop any half-assembled load and clear its loading state. That page script, and the engine's nextTurn in each real engine, still need writing and a look.

Each piece becomes a separate JS string in the page, so a cut must not fall inside a UTF-8 character. From the nominal end, I step back while the byte there is a continuation byte (top bits 10), staying above the piece's start. If stepping back would reach the start, I keep the nominal end instead. A limit smaller than one character is the only case where that happens. The limit must also stay counted in document bytes, not escaped bytes. The piece index and byte offset reset once the final piece goes out, so the next large load starts again at zero.

On the page side, a load whose final instruction names more pieces than arrived must be refused, not applied. Any load number other than the latest probably should be ignored too. The GUI test covers this by sending a lone piece with a claimed count of two. It checks that the text never appears and that the loading indicator ends hidden.

For the channel test, the fake engine needs nextTurn to store calls and a runTurns helper that drains them turn by turn. I will set the limit to 8 bytes and use a document with two-, three- and four-byte characters placed across the marks. The test should check several things. Only one script goes out at first, and the later commands wait as queued items. Every piece is non-empty, at most 8 bytes, and never starts on a continuation byte. The pieces join back to the document, and the turn count equals the piece count minus one. The waiting commands then follow in order, and once the queue is empty a command runs at once with no turn requested. The existing expectations for myCKE.setData change to the new set-data call.